Once an in-process component passes its check, later creations in the same process reuse the remembered result. If the machine's registration of that class later changes, COM can load a file that was never checked. A changed registration should be read and verified again.

Today `CreateVerifiedInstance` remembers a `Plan` per class and requested context. `FindPlan` hands it back for every later creation, which then goes straight to COM. Each object is still compared against the verified file. But by then COM has already loaded whatever the registration names now. Comparing file identity after creation is therefore too late. Re-reading the registration on every creation would defeat the plan.

Instead, I give the header a move-only `RegistrationWatch` that holds a key and an event. It watches the class key under HKEY_LOCAL_MACHINE in `OwnRegistryView`, including subkeys and deletion. It starts before `AssessComponent` reads anything, so no change slips between reading and watching. `Plan` carries it as a `shared_ptr` because plans are copied. `FindPlan` drops a plan whose watch fired. If the watch cannot start, the plan is not remembered. If the platform lacks thread-agnostic notification and the asking thread ends, `Changed` reports true, which only means one more read. A test should register a tampered copy after a first success and expect `TRUST_E_BAD_DIGEST` with a null object.